Commands of quorvel-cli do their own option parsing, and the results are not consistent. Some go through the shared call object, which only knows bare flags and -o. Others, such as swipe and provision, loop over their arguments by hand, with their own usage printer and their own checks for numbers and layouts. Each command's options should be declared once and checked in one place, whether the value is a number in a range, a file name or an XKB layout. A command the build cannot run should also report so in the shared wording.

Right now CommandCall::takeOptions accepts a list of flag names and a boolean for whether -o is allowed. An operand is any word that does not start with a dash, plus the word "-" itself. If the flag list contains the argument it is recorded in m_flags. The one valued option the code knows is -o. It refuses a second -o, refuses a -o with a missing or empty file name, and stores the name in m_output. Everything else starting with a dash is an unknown-option usage error. The parser has no notion of options that take values, so swipe has its own loop with numberAfter and a local usage(), and provision has a usage() of its own. The same error wording is therefore written in several places, and the numeric checks are duplicated.

The options really belong to each command's row in the command table. I will give the call a parse(const CliCommand&) method. It finds each dash-word among command.options by name. An option whose argument is None becomes a flag. Any other option takes the following word, which has to pass accepts() for that row. For a Number, the value must parse, be finite and lie between least and most, and a row marked whole is read with toLongLong so that a fractional gap or count is refused. A File must not be empty. A Layout must be accepted by parseXkbLayoutName. When the check fails, the message is the row's own problem text, with %1 and %2 filled in from least and most, so swipe's "whole milliseconds from %1 to %2" wording can move into the table as data.

I prefer this to simply handing takeOptions more parameters. That path would keep growing with each new kind of argument, and the swipe loop could still not be removed. Values are kept in a QHash keyed by option name. output() becomes value("-o"), so lockForChange and the callers that read output() keep working. number() converts the stored word back to a double. This is sound because parse has already validated it. Keeping one value per option follows the old -o rule: a second occurrence is an error, "given twice", because otherwise the later one would silently override the earlier.

Some edge cases need care. The "--" handling and the rule that "-" is an operand both stay as they are. A valued option at the very end of the arguments, with nothing after it, gives the row's problem message and must not index out of range. An empty argument to a File option is still refused, as with the old -o. The %1/%2 substitution turns least and most into integers, so a row with a fractional bound like the 0.001 timeout minimum should have problem text that does not use %1. The other error changes wording: "-o needs a file name" now comes from whatever problem text the -o row holds, so that text has to be written into the table.

Other code has to change too. The header loses flags() and m_output and gains m_values, value, number and unavailable. The unavailable() helper gives the usage status with "not available in this build" for commands the build cannot run. Every caller of takeOptions must be moved to parse with its row. swipe and provision lose their private usage() functions and their loops, and provision should take what it needs from CommandCall and its context instead of from ProvisionSeams. Anything that still calls flags() needs checking.

Tests should cover several cases: an unknown option; a repeated valued option; a missing value at the end; out-of-range and non-whole values for --gap and --count, with the bounds substituted into the message; a bad --layout; "--" followed by dash-words that are kept as operands; "-" taken as an operand; and -o continuing to lock the output file instead of the input.